The embedded Java virtual machine is given a class path built only from CLASSPATH. If a user installs the bridge and does not set CLASSPATH to point at the installed ostra1516e.jar, creating an ambassador fails with "Cannot locate Ostra core Java classes", even though the jar sits in the install tree beside the library. The host should find the installed jar itself and add it after the user's own CLASSPATH entries, unless one of those entries already names that same file. An install should then work out of the box, and user entries should keep their precedence.

Right now startupOptions reads CLASSPATH and writes "-Djava.class.path=" followed by its value, or by nothing when it is unset. The install tree is never consulted, so a machine started by the host can only see the core classes if the user's environment names the jar. The bridge already knows where it is installed, and the jar's place relative to the library is fixed at build time. The host can therefore look there and add the jar on its own.

I want the jar appended, not prepended, so that anything the user puts in CLASSPATH still wins. It should only be added when a regular file really lies at that path. A missing jar or a directory with the jar's name leaves the class path exactly as CLASSPATH gives it. I also don't want a duplicate entry when the user already lists the jar. Comparing strings is not enough for that: an entry may reach the same file through "..", through a symlink, or by some other spelling. So I resolve the candidate with realpath and compare each entry to it by device and inode from stat. That way an entry that spells the jar through the library directory and ".." counts as already present.

Several edge cases need explicit behaviour. Unset CLASSPATH and empty CLASSPATH both give just the jar when it exists, with no leading colon. A trailing empty entry in the user's value is kept as written, so "/opt/core.jar:" becomes "/opt/core.jar::" plus the jar. I don't rewrite what the user wrote; I only append. Empty entries are skipped during the identity check, so they never match the jar. With no jar installed, the value passes through untouched. Because the class path no longer equals CLASSPATH, the "Cannot locate" message should report the class path the running machine actually searches, rather than re-reading the environment.

For tests, the host needs a way to look for the jar from a directory the test controls, and TearDown must reset that back to the library's own directory. The jar's relative path starts with some number of "../" segments. The fake library directory therefore has to sit deep enough inside the scratch directory that walking up stays inside it. I count the leading "../" prefixes of kJarFromLibraryDirectory and add one "lib/" level under "prefix/" for each. That keeps the test independent of the exact install layout.

The scratch directory needs two changes. First, realpath returns a fully resolved path, and on some systems /tmp is itself a symlink. The expected class path string would then differ from what the host produces, so the scratch path must be canonicalised when it is created. Second, the tree is now nested and may hold a jar or a directory by the jar's name. Removing one options file and calling rmdir no longer cleans up, so the destructor should remove everything, ignoring errors. The fixture also needs access to the scratch path, and a helper giving the jar's location without "..".

One table-driven test should cover the whole matrix. Each case sets what is installed (nothing, the jar, or a directory by its name) and the value of CLASSPATH. It covers unset, empty, the jar absent and present, a trailing empty entry, the jar already listed first, the jar listed through "..", and the directory case. Each case starts from a clean environment, resets the install state, restarts the host, and checks the complete option list. That pins down order and the absence of duplicates, not just whether the jar appears.